The end-to-end tests leave two behaviours unguarded. Nothing checks that bracketed paste mode is switched off whenever the editor hands the terminal back (at a suspend, while a command shell runs, at quit) and switched on again when it returns. If it stays on, the user's shell receives paste markers around pasted text. The UTF-8 box test covers only set 1, and only in a menu. Sets 2 to 4 (double, rounded, heavy) and window boxes such as the buffer list could regress unnoticed, or leak single bytes from the old sets onto the screen.

Today the paste tests feed bracketed pastes in and compare the files, but none looks at the mode switches the editor writes. The UTF-8 box test starts one editor with box=1, opens a menu with four escapes, and waits for the single-line corner and line code points. It then asserts that no cell holds a value from 0x80 to 0xFF. The double, rounded and heavy sets are never exercised, and neither is a box drawn around a window.

For paste mode I read the editor's raw output instead of any terminal state. The editor may switch the mode many times, so only the last switch counts. I compare the positions of the last ESC [?2004h and the last ESC [?2004l using rfind. I need two helpers, pasteOn and pasteOff, not one negated test. Before either sequence has been written, both must be false, so "not on" cannot be taken to mean "off".

The scenario runs through every exit. First I check that paste is on at start. Then ^U^U suspends the editor, and I wait until the process has stopped and paste is off. SIGCONT continues it, and paste must be on again. For the command shell I set SHELL to a small script in the test directory. It writes a file named started and blocks on read. It must be made executable, so I chmod it to 0755 and include sys/stat.h; csignal is included for SIGCONT. Before checking that paste is off, I wait for that file to exist. This avoids deciding the question before the shell is actually running. ENTER ends the script, and I expect paste on with row 1 showing "hello" again, so the screen has really been restored. Finally, ^K^Z quits, and after the process exits the last switch must be off. The setup line bac=0 stays as the test's configuration.

For the box sets I turn the test into a table. Each row gives a set number and four code points: horizontal, vertical, top-left and bottom-right. Lines alone cannot tell set 1 from set 3, because rounded corners sit on ordinary single lines, so the corners must be part of the check. Each set is tried in two places. One is the menu, which has "Quit editor" on screen. The other is the buffer list, opened from the File menu's "Find window" entry (thirteen DOWN presses, then ENTER), which shows "01. UnTitled". Every combination gets a fresh Term, so no state carries over, and a SCOPED_TRACE names the set and the window. The lambda's column variable becomes col so that it does not shadow the case variable c.

I wait on the expected text and all four glyphs together. Checking glyphs alone could pass on a half-drawn screen, or on a box left over from something else. The stray-byte scan runs after each wait, so a leak in any one set or window is reported with its trace. One edge case matters here: a set whose lines are correct but whose corners fall back to old bytes. The corner checks and the scan catch it from two sides.

The line-drawing code is gaining a UTF-8 table for the same four families. I should confirm that its code points agree with the corners and lines asserted here, because both are meant to describe the window box sets 1 to 4. The tests should pin down the last mode switch at each of the four transitions, plus the distinct corner glyphs of every set in both kinds of box.